In Lightcurve::boxfitting, each per-peak result array (sde, period_box, tau_box and the rest) is zero-initialised with three lines of boilerplate inside a loop. This pattern probably recurs elsewhere. I want a compact, shared way to get a zero-filled array of a given length, so the intent reads at a glance.

Right now the loop over the seven per-peak arrays builds a local orv::MArray<double, 1> of size kPeaks, assigns 0.0 to it, and then calls makeReference on it. The result is correct: each array ends up referencing its own freshly allocated, zeroed storage. But the intent is buried in the mechanics. I'd rather have one helper that returns an array of the given length filled with the given value, used here as a one-liner inside the loop. I'll add it to a small new header and include that header here.

The helper has to return an array that owns its storage. It also has to build a new one on each call, so the seven arrays don't end up aliasing a single buffer. Whether makeReference accepts a temporary like this depends on its signature, and I still need to check that. A test should confirm that each output array has length kPeaks, starts at zero, and is independent of the others.